Every skinned dialog repeats the same setup by hand: window flags, title, the colour skin, an OK picture button with its face and click connection, and a key handler so Enter presses that button, since it is not a real push button. The About dialog's own copy of this is a dozen lines that can drift out of step with the other dialogs. The About box should keep the same title, red skin, centred OK button, Enter-to-accept behaviour and fixed size, while getting all of this from the shared dialog setup instead of its own copy.

Right now AboutTextDialog derives from QDialog and builds its chrome itself. The constructor passes kDialogWindowFlags, sets the title "About Sockwright", and calls DialogSkin::apply with kRed. It creates ok_ as an ImageButton, gives it the text "OK" and face "OK", and takes its size from sizeHint so the space is kept even when the picture is missing. It centres the button under the text area, connects clicked to accept, and overrides keyPressEvent to call pressOnEnter. SelectCharacterDialog, CharacterDialog and RunePlannerDialog are moving onto a shared SkinnedDialog base that takes the title, the colour and the parent, and provides addButtons(Buttons::Ok) and okButton(). So the About dialog should move too.

With the base in place the constructor hands over the title and kRed, keeps the thanks label exactly as it is, and calls addButtons(Buttons::Ok). It then fetches okButton() and only moves it into position, because the base already sizes the button. I position it with width() and height(), not sizeHint(). That only works if the base has already given the button its sized geometry. This holds if it does the same sizeHint sizing the old code did, so I need to check it keeps the "no picture still takes room" behaviour. The keyPressEvent override, the ok_ member and the includes for QKeyEvent, DialogSkin and SkinnedDialogParts all go. The header must change to the new base and drop ok_ and the override. I also need to check that the base connects OK to accept and handles Enter.

A test should check the following. The title is "About Sockwright". The OK button is horizontally centred below the text, kButtonGap under it. The fixed size is the text height plus kButtonGap, the button height and kMargin. Pressing Enter, and clicking OK, both accept the dialog. The OK button has focus when the dialog opens.